The convert command refuses any --transition value above 60 seconds, but the presentation's own options accept slide timings from 1 to 1000 seconds. Users who want long-lingering slides from the command line are turned away. The accepted range, the help text and the error message should all match the 1 to 1000 second range.

Right now RunConvert rejects an optional o.transition below 1 or above 60 with "--transition must lie between 1 and 60 seconds". The option's help text in AddConvertCommand says "(1-60)". The cap is narrower than what the presentation options take, and the test comment describes that range as 1 to 1000 seconds. So the fix is to raise the upper bound to 1000 in both the check and the message, and to update the help string so all three agree. The lower bound of 1 stays. I keep the range check in RunConvert, next to the other option handling, rather than moving it into a CLI11 validator on the option. That way the wording of the failure stays under our control and the existing Fail path is reused.

A test should show that 0 and 1001 are both refused with a nonzero status and a message naming "between 1 and 1000 seconds", before any import happens. It should also show that exactly 1000 passes the check: the run fails later on the missing file, not on --transition.